Several call sites still write their own try/catch blocks because the shared failure helpers cover only part of what they need. They cannot log to a logger they already hold, such as an object's `_log`, and they cannot handle any C++ exception other than nanobind's own. The helpers should cover these cases so the duplicated, error-prone blocks can go, while existing callers keep working.

Today `LogFailure` takes a logger name and always fetches the logger with `get_logger` before writing either the traceback text or the C++ message. `guarded` catches `nb::python_error` and `nb::builtin_exception` and nothing else. So `get_security_info`, which logs on `self._log`, repeats the traceback-to-error logic by hand. The websocket-style `on_data`, which must also report `std::exception` such as a field of the wrong kind, keeps its own nested try/catch. My plan is to take the logging body out into `log_failure_on`, with overloads for `nb::python_error` and `std::exception` that take a logger handle. `LogFailure` then just looks up the logger by name and forwards to it, so its behaviour stays the same.

For `guarded`, I am making the C++ exception kind a template parameter that defaults to `nb::builtin_exception`. Putting it first lets a caller write `guarded<std::exception>(...)` while the callables are still deduced. I will not use `catch (...)`, because a thread's forced unwind at exit has to pass through untouched. `nb::python_error` is itself a `std::exception`, so its catch clause must stay first; that way a Python error still reaches on_python and not on_cpp. A test should pin down that ordering under `guarded<std::exception>`. It should also check that the default still lets a plain `std::runtime_error` escape, and that `log_failure_on` writes to exactly the logger it is given.